Several native modules each carry their own copy of the same small Python helpers: the "greater than zero" check, string equality against a literal, str(), truthiness, raising with a message, the assertions-enabled test and window-length clamping. In the pandas utilities module, the epsilon used in place of zero bar ranges is also taken straight from DBL_EPSILON instead of the value the native kernels use. The copies should be consolidated and the epsilon should come from one place, so that behaviour cannot drift between modules and `RANGE_EPSILON` always matches what the kernels use.

In the utilities module today, `py_eq` compares a handle to a literal with `PyObject_RichCompareBool(..., Py_EQ)` and `positive` compares against `int(0)` with `Py_GT`. Both raise `python_error` when the comparison fails. The overlap module, the indicator helpers and the s3 and snapshot modules carry identical copies of `positive`, `text_of`, `truthy`, `raise_text` and `assertions_enabled`. The overflow-checked window clamp is written twice as well. `RANGE_EPSILON` and the fill value in `non_zero_range` use `DBL_EPSILON` from `<cfloat>`. The kernel header in core likely has its own range epsilon, so the two could drift apart.

I move the helpers into glue and pull them in with `using` declarations, so call sites keep their short names. I add `window_length` next to `ColumnBuffer`. It returns an optional so that `kernel_length` keeps its "doesn't fit int64, defer to pandas" path, and ema can fall back to n + 1. I replace `DBL_EPSILON` with the core constant and include the kernel header instead of `<cfloat>`. That constant should hold the same value, so the Python-visible `RANGE_EPSILON` does not change; I still need to check it.

For fill_method, the shared equality must keep rich-compare semantics. It must not become the ASCII-compare style of the s3 module's `is`. Otherwise a non-str argument, or a str subclass with its own `__eq__`, would behave differently.

Tests should check these points:
- `RANGE_EPSILON` is unchanged, and `non_zero_range` replaces zeros with exactly that value for both int and float inputs.
- ffill and bfill work, and any other fill_method still gives the same ValueError.
- A non-comparable length still surfaces a TypeError through `positive`.
- An ema window longer than the series, or larger than int64, leaves everything missing.